The registry sub-key name buffer and the value name buffer are two classes with the same members and near-identical constructors. The only difference is whether they size for sub-key names or value names. Fix this duplication so that a later change to sizing or ownership only needs to be made once. Existing users of RegSubKeyBase and detail::RegValueBase must keep working unchanged.

Right now RegSubKeyBase and detail::RegValueBase each hold an HKEY, a std::unique_ptr<char[]> buffer and a DWORD length. Each constructor calls NameBufferLength(key, ...) and then NameBuffer(m_length). The only difference is the boolean passed in: true for sub-keys, false for values. The copy deletions are repeated as well. I'll fold both into one class template, detail::RegNameBuffer<bool SubKeys>, whose constructor passes SubKeys straight to NameBufferLength. A runtime flag would also work, but then every caller could pass the wrong one. With the template parameter, each kind of buffer is a separate type.

The constructor stays defined in the .cpp file, so I need explicit instantiations for true and false there. Otherwise the linker will fail. RegValueBase and RegSubKeyBase then become thin subclasses that inherit the constructor, so existing call sites keep compiling. RegSubKeyBase stays outside detail, where it is now. Derived classes probably don't touch the private members directly, but that still needs checking. Tests should pin down that sub-key enumeration and value enumeration each still get a buffer of the correct length.